Dragging a host over the placeholder row of a group in the sidebar shows GTK's default drop-target outline. Host rows and group headers do not show it; they use the sidebar's own styling instead. The placeholder should look the same as those rows while a drag hovers over it, so the feedback is consistent and there is no stray frame.

While touching this file, also bring its over-long lines within the project's line-length limit. The related editor views and sidebar tests get the same tidying, and none of them should change behaviour.

The sidebar's stylesheet lives in the kStyle string. It already turns off the built-in drop highlight in two places: `.sidebar-host-row:drop(active)` and `.group-header:drop(active)` both set `box-shadow: none`. Targeting is shown with our own classes, such as `.group-header.targeted` with its accent-tinted background. `.sidebar-placeholder` gets padding and 0.45 opacity, but nothing suppresses its `:drop(active)` state. The `:drop(active)` state probably only applies when the placeholder widget is itself a drop target, and it seems to be one, since that is where a host lands in an empty group. So when a drag hovers over a placeholder, GTK draws its default box-shadow ring around it. That clashes with every other row that accepts drops.

The smallest fix is to add `.sidebar-placeholder` to the selector list of the existing group-header rule. The placeholder then shares the same `box-shadow: none` declaration, instead of getting a separate rule that repeats it. I am not adding any targeted styling for the placeholder here. Whatever highlight it gets while targeted stays as it is now; the only aim is to remove the stray outline. Keeping both selectors in one rule also means a later change to the suppression covers both.

The rest of this file is reflowing lines that run past the line-length limit: the `SidebarModel::Actions` initialiser, the `make_unique<SidebarModel>` call, two `connections_.push_back` lines, and the `HostEditorView` and `GroupEditorView` constructions in `makeEditor`. None of this changes behaviour. The host editor view and the sidebar tests and fixture get the same treatment in other files. One small test-file tweak also adjusts a blank line between includes and the indentation of a `protected:` label. I will keep those edits purely mechanical so they stay easy to review next to the one real fix.

For testing, the behaviour worth pinning down is visual. An automated check could load the stylesheet, put a placeholder into the drop-active state, and confirm the computed box-shadow is none. That is awkward with the existing harness, so a manual drag of a host onto an empty group's placeholder is probably the practical check, comparing it with a drag onto a header. The existing sidebar view tests, including the cross-window drag into a group, should still pass unchanged. That confirms the reformatting did not alter any calls.